The two test helpers that look a song up by title each send the same search request and dig the media address out of the reply separately, one keeping the "/m/ID/TOKEN" path and one the numeric id. Any change to the query or the parsing must be made twice. Both should rest on a single lookup so they cannot drift apart.

Today `IdOf` and `MediaOf` each call `Fetch` with the identical op=12 title query and take the text between `<encode>` tags. `IdOf` returns 0 when "/m/" is missing and otherwise runs `stoul` on what follows it. `MediaOf` returns an empty string when the address is empty and otherwise returns the address from "/m/" onward. The id is just the leading digits of that media path, so I'll move `MediaOf` above `IdOf`, give it a comment describing the path, and have `IdOf` call it. `IdOf` returns 0 for an empty path and otherwise applies `stoul` after the three-character "/m/" prefix. `stoul` stops at the slash before the token, as it does now.

One edge differs. `MediaOf` only checks for an empty address, so a non-empty address with no "/m/" would make `substr` throw instead of letting `IdOf` return 0. That case is probably not reachable, but it still needs a look. Tests should pin a known title's id and path, and a missing title giving 0 and an empty string.